The command line's rank output numbers viewers by counting records as it goes, while a new published ranking also needs each viewer's place. Every consumer should number viewers the same way: counted from 1 in ranking order among rows that hold a total. Empty rows get no place, and the window's labels are left untouched.

Today RankRecords skips rows whose total is empty and numbers the rest with records.size() + 1, stopping once it has `limit` records. The place of a viewer is therefore worked out inline, only there. I am about to publish shown rankings to the room, and that consumer needs the same numbering. Repeating the rule invites drift, so I am putting it in a function next to RankRowsOf and ShownRows. It returns one int per row: the running count of rows with a non-empty total, or 0 for a row without one. Those 0 rows include the empty rows that lead the merged work list of week, month and quarter.

The window's labels count every row, empty ones included, and I am leaving them as the window shows them. The header comment says so, so nobody "fixes" one to match the other.

RankRecords then skips any row whose place is 0. It breaks once the place exceeds the limit and uses the place itself as the rank, which keeps its output the same as before.

A test should pin down a few things. Leading empty rows get 0 and the first viewer after them gets 1. Any row with an empty total gets 0 and does not advance the count. An empty input gives an empty result. RankRecords with a limit still stops at exactly that many viewers.